Loading a saved game does not always bring back the scene the player saw. Three cases go wrong. The first is an effect that puts a Sprite of its own when its size cannot be guessed from that Sprite: a Lens whose side is not a multiple of 4, a narrow colour filter, or a DrawEffect at a size other than the command's. The second is a picture that a finished Mosaic or an ended LowWave left in place of a colour field's or texture's own. The third is a LoadText with its box and spacing left out or empty. After a load, and after saving and loading again, the frame should match exactly and the game should go on.

Today an object's record does not hold the size its own-Sprite effect was made with. The reader stops after the choice parts. The rebuild therefore has to work the size out from the saved Sprite. For a Lens that probably means taking the side from the Sprite's height, because the surface width is raised to a multiple of 4. That guess fails when a later DrawEffect used a size different from the command's own, and I want to confirm how it behaves for narrow filters and for each Lens case. The picture side has a second problem. The Sprite image is written as "left" only when the command is spriteless. So a Sepia picture that a Mosaic or LowWave left on a colour field or texture is not written as left, and the load probably rebuilds the command's own picture in its place.

The writer will end the record with a tagged block. It carries a four-byte tag and the two sides, and it comes after the last existing block, so an older reader finds zeros there as before. The reader treats two things as "no size": an end of slot within 4 bytes, or four zero bytes; after the tag it reads the two sides. Anything else it refuses. For a record without the block, it falls back to the Sprite-based guess, so older saves still load. I am not using a new version number, because the zero-tail convention already gives compatibility in both directions.

A load should not tear the scene down and then fail to rebuild it. So the check has to refuse a size the effect's create would refuse. I am adding one function that states the accepted sizes per kind. The five colour filters take positive sides up to IMAGE_MAX_SIDE. A Lens takes only a square with a side from 1 to FRAME_WIDTH. Drop, Rain and LookupRain take positive sides but cap only the width. The creates must agree with it exactly. A colour-filter test will sweep both ends of every range, including 16384 and 16385, 1024 and 1025, negatives, zero, and 3 by 700. A snap test will save a Lens 65, find the tag, and confirm three things are refused: a height of 64, a height of 1025, and a garbage tag.

For the left picture, the written image becomes the one the effect works from. While Mosaic or Ripple shows a work image, that is the picture they made it from, and the load makes the work image again. The "left" condition also covers a Sprite marked as coming from an effect, not only the spriteless command case, as long as the current effect has no own Sprite. Ownership is forced whenever the base picture differs from the Sprite's image.

The LoadText case is separate. The stored command writes an omitted box and spacing as empty fields, and the load probably reads an empty field as something other than "left out". The fix is for both to mean the defaults. I still need to check which parser path does this.

The save-and-load tests should pin the player's view pixel for pixel. For each case I will build a background and two coloured patches plus the object, draw, and capture the frame. Then the script saves, covers the screen in red and loads, and the test compares the new frame with zero differing pixels, checks that no quit happened, and checks that the script reaches its next phase. The size cases are Lens 101, 65 and 39 on a colour field, a name node and a window, Lens 64 over a command Lens 100, Sepia 101 by 57, and NegaPosi 30 over a command 99. The left-picture cases cross a colour field and a striped texture with Sepia then Mosaic, Sepia then LowWave, and Sepia alone. Each is loaded twice, because a save written from a loaded game must round-trip too. The LoadText cases are no trailing arguments, all four empty, and width and spacing with the rest empty. Each first asserts that the line actually shows.